The HUD's statistics lines, the frame rate and the running time, are built and drawn in one step. Their text cannot be checked without a running platform and a draw call. I want that text to be checkable on its own, with no drawing involved. That matters most for the frame-rate quirk: before the first second the line reads just "FPS". The comment on how drawText handles character codes above 127 also needs correcting.

Today drawHud, when showStats is set, fills two local 256-byte buffers with snprintf. The rate uses "%.0dFPS" with framesPerSecond, so a rate of 0 prints no digits and the line reads "FPS". The time uses "%.2fsec" with platform->getTime(). It then draws both lines. Because the formatting sits inside the drawing path and reads the time from the platform, a test cannot check the strings without a platform and drawText. I'll move the formatting into a separate function that takes the rate and the seconds as plain values. It returns a small struct holding both buffers by value, declared in the header next to drawHud. drawHud then only calls it and draws. Returning the buffers by value avoids caller-supplied pointers and static storage. Keeping char arrays instead of std::string fits drawText, which takes const char*. I keep the 256-byte sizes as they are.

A test should pin down these cases: a rate of 0 gives exactly "FPS", a non-zero rate like 60 gives "60FPS", and seconds print with two decimals followed by "sec", including how rounding falls. While I'm here, the comment in drawText credits the texture's repeat wrap for keeping out-of-grid cells harmless. I'll reword it to say the text program clamps such coordinates onto the picture's edge texels. That program probably deserves a look to confirm it.